When full screen is requested but the display has no mode matching the window size at an acceptable depth, opening the Direct3D context currently fails: the context is not ready and nothing is drawn. Instead, the program should fall back to an ordinary window of the requested size. It should log a single clear line saying full screen is unavailable and a window is being opened instead, and it should not report a Direct3D error. Users on unusual displays should still get a working window.

Right now the full-screen path looks for the last 32-bit mode of the window's size, then for the last 16-bit one. If neither exists, no setDisplayMode is issued and the context is left not ready, so the test for the "" case asserts context().ready() is false. That is a dead end for the user. The windowed path already knows how to build a working context: a clipper and a back buffer at the window size. So the fix I want is to drop into that path when no full-screen mode fits. I do not want to keep failing, and I do not want to pick some other resolution.

The fallback has to be complete. The context must report ready and not full screen. video::Window::instance() must also stop claiming full screen, or the two will disagree. The window should get exactly one clipper and a back buffer of 800 by 600. The message should name the requested size and say a window of that size is opened instead. Probably it should be logged at error level. It must not come from the Direct3D error reporting, since nothing actually failed.

In the table-driven test I will capture the error stream around openWindow for each case. For the case with no usable mode, I will check that no display mode is set, the context is ready and windowed, and createClipper is called once. I will also check the last createBackBuffer call is 800 600, there is no "Direct3D Error" text, and the fallback sentence appears. I also reword the comment on expected to say a window follows.